The settings holders still use capitalised field names, such as CurrentServer.SafePublish and Directory. Other holders like UploadOptions and ImageOptions already use lower camel case (refreshSeconds, jpegQuality). The server, text-style and job fields should follow that same convention, so the code reads consistently and new code does not mix the two styles.

Today the server record is read and written through members like SafePublish, Directory, Host, Tls and SshKeyFile. The style holders use Text, Enabled and Position, and UploadJob has BaseName. Meanwhile ProgramOptions, UploadOptions and ImageOptions already use lower camel case. The renames themselves live in the structs, probably in a shared settings header. Each test then has to follow, and in this safe-publish test that means the server setup helper and the directory switch in the rename test. Tls becomes tlsMode rather than just tls, which makes it clearer that it holds a mode number.

This is a pure rename. The aggregate initialisation in useServer (host, login, password, directory, passive) depends on member order, not names, so I leave it as is. The order still needs a check, so that the brace list keeps landing on the same fields. No behaviour changes. What pins this down is the existing tests: they must still compile and pass unchanged apart from the names. That includes the settings-table defaults, such as safePublish being true by default.